The save benchmark for a full demo image only times a ZUV_DVBS_V4 image, where the default database chunk is zlib-compressed at level 9. Compression takes most of that save, so the figure hides everything else a save does, such as generating the default stream and measuring what would be cut. I want a second save benchmark on an uncompressed ZUV_DVBS_V1 image filled with as many services as its plain default area holds (2,400). It should sit next to the existing one so the cost of a save apart from compression can be read directly and watched as that path changes.

Today the benchmark file builds one fixture image. FullImage writes a 2 MiB ZUV_DVBS_V4 demo image with 3500 programs to a fixed temp name, and Image() hands out that single static. BM_SaveBothChunks opens it and calls SaveWithChunkChoice in the loop. With level-9 zlib dominating, any change to the rest of the save path, such as generating the default stream or the loss measurement the default database now does before writing, barely moves the number. I need a plain image so I can see the save cost without compression.

I'll give FullImage the project type and the program count as constructor arguments and store the type, so NewDocument builds a Document of the matching type. Image() gets a type parameter that defaults to ZUV_DVBS_V4. That keeps BM_OpenToAllServicesList and BM_ShowAllServicesList on the same image as before without touching them. Image() holds two function-local statics: the compressed V4 image with 3500 programs and a V1 image with 2,400, which is as many as the plain default area holds. Another option is a benchmark argument that carries the type. But the open and list benchmarks only make sense on the V4 image, and two named benchmarks read more clearly in the output. So I'll move the body into a helper, SaveBothChunks(state, type), and call it from BM_SaveBothChunks and BM_SaveBothChunksUncompressed.

There is one trap. Both images can be alive at once, and each destructor removes its own path. With the old fixed file name, the second image would overwrite the first, and whichever destructor ran first would delete the file the other still uses. So the temp name has to include the type, which I'll do by adding the integer value of the ProjectType. Both statics are now built on the first call to Image(), whichever type is asked for. That only adds setup time outside the timed loop, so I'll accept it. The header comment needs updating to describe the new benchmark, and the FullImage comment should no longer claim every image holds 3500 programs.

One thing still needs a look. For a V1 image, SaveWithChunkChoice must not stop on a question. BenchPrompts answers ChooseSaveFile with nullopt, but I should check how it answers yes/no questions, and whether the plain save asks anything now that the default database measures misplaced services. If it does ask, the loop would skip with "save failed" rather than time anything. The demo's channel order is not grouped by TP, and the tests show a .ddf asks about that. Saving back into an image is probably different, but I'll confirm it.

This is a benchmark, not a test, so what I need to check is practical. Both save benchmarks should run their loops without any SkipWithError from the open or the save. The V1 figure should come out clearly lower than the V4 one. If they come out close, that is the finding the split exists to show.